The month view's "go to date" field reads fewer forms than tarvand-date -d does. Relative words such as "today", "tomorrow", "next week", the Persian امروز, and a named date plus an offset are all refused with "cannot read". It also reads dates that two calendars could mean without saying so. "2026/06/25" could be a Solar date or a Gregorian one, and "1405-04-04" is in ISO form but can only be Solar. The field should accept whatever the command line accepts, counting "now" as the indicator's today. Where a date could be read two ways, it should say under the field how it read it and how to write the other meaning.

Today MonthView::GoTo passes the text straight to ReadAnyDate, which knows the slash Solar form, ISO Gregorian, Hijri with AH, and named months. Anything else falls through to "cannot read … (expected …)". The richer reader behind tarvand-date -d, ReadMoment, already handles relative words and offsets, but it needs a time zone and a "now", and the field passes neither. I could swap ReadAnyDate for ReadMoment outright, but then I would lose the field's own messages for ambiguous month names and invalid days. So I want a new function, ReadDayAsMeant, that tries the field's reader and falls back to ReadMoment with plain dates taken as Solar. If both fail, it returns ReadAnyDate's message, so the refusals stay the same. From a moment it takes the dateOnly value, or else ConvertibleDay of the wall time, floored to a whole day.

Two ambiguities come before both readers. The first is a slash date that is a valid Solar date and also a valid Gregorian date whose value falls between FirstSolarValue and LastSolarValue. I read it as Solar and add a note giving the ISO text to write for the Gregorian meaning. The second is a dash date whose year is between FirstSolarYear and 1500 and that checks out as a Solar date. Gregorian dates begin in 1799, so this is surely Solar, and the note shows it in %Y/%m/%d form. The function returns a pair of day and note. An empty note means nothing is said.

In GoTo I pick the zone from TZ and fall back to the system zone if that choice fails. Now is noon of today_ in that zone, and noon keeps a day offset clear of midnight edges. The line under the field becomes a small helper that hides itself when the text is empty, so both problems and notes go through it, along with the accessible description. The header comments need rewording to match. In the moment reader, Persian day words have to map to English tokens, and "AH" after a named Hijri date should be skipped so that "10 Muharram 1448 AH" reads.

The test should walk each typed form and check the focused day, the note text, and the selected-dates line. That covers 1405-04-04 and 2026/06/25 with their notes, today and امروز, tomorrow, next week, and a Hijri date with "+1 day". The example of an unreadable input must move from "next week" to something like "someday".